A plug-in helper process is not always the well-behaved host we ship; anything may hold the other end of the pipe. Today a helper can keep a Name or Check call running far past its time limit by sending its answer slowly, in tiny pieces or empty writes. It can also return a plug-in name of any length, and that name ends up in every rating's details. Each timed call should end within its limit however the bytes arrive. A name should never exceed the contract's 255 bytes. A test against a deliberately hostile helper should hold both.

Right now every Transfer gets its own DWORD limit, and WaitFor takes a fresh GetTickCount64 start each time it waits. The limit therefore bounds each single read or write, not the whole exchange. A helper that trickles its frame a few bytes at a time, or sends small chunks just inside each wait, restarts the clock on every piece and can stretch a call without bound. Name also accepts whatever Text decodes, whatever its length. I'll turn the limit into a Deadline computed once per call with After(LimitMs()). Call, Send, Receive, Transfer and WaitFor all measure against that same moment. Setting keeps no bound (kNever) because it shows the plug-in's own dialog. I prefer this to a separate budget of bytes or chunks because a deadline bounds time directly, whatever shape the trickle takes. It also keeps one number flowing through the existing functions. Name is cut to kPluginTextMax on our side even though the helper cuts it too.

The test needs a hostile host executable, reached through KVL_HOSTILE_HOST_EXE, that picks its misbehaviour from the plug-in path. The cases are trickle, empty-chunks, small-chunks and longname. That executable probably wants the ReadAll and WriteAll loops, so I'll move them from our helper into a shared pipe_io header. The build needs the new target and the define.

With a 1500 ms limit, each faulting case must report the fault: Name empty, or Check returning fewer ratings than passwords. It must finish in under 3000 ms and leave Faulted set. A call that hangs can't be cancelled, and the future from std::async would block in its destructor. So a 20 s watchdog prints which case hung and terminates the process instead of waiting for CTest's timeout. The longname case must give exactly 255 'n's and no fault.